In the object inspector, rows for sub-object properties (persistent objects) and string-list properties let the user type into the value editor, even though their text only names the class. Typing there makes no sense and can look like a pending modification. These rows should show their text read-only unless they offer a value list, and should never count as modified.

Right now PlaceEditor decides the editor is read-only only when the row carries paReadOnly. A pkPersistent or pkStrings property usually lacks that attribute, so the in-place edit accepts typing. Yet its text is just the class name: the value is changed through its sub-properties or its dialog. Modified() repeats the same paReadOnly test, so typing into such a row makes EditText differ from FRows.Value and the inspector reports a change it cannot apply. I'll compute readOnly in PlaceEditor from the property's Kind() as well, except when paValueList is set, because a list choice is still a real edit.

Rather than copy the kind rule into Modified(), I'll have it ask the editor itself: if FEdit is visible and ReadOnly(), nothing is modified. That keeps one source of truth. It assumes PlaceEditor sets FEdit's ReadOnly from this flag, which I should check. Tests should pin down that a persistent or strings row without a value list is read-only and never reports Modified, that one with a value list stays editable, and that paReadOnly rows behave as before.